Several test helpers each open a listening socket on 127.0.0.1 themselves: the TCP proxy, the benchmark delay proxy, an export refusal test, and two places that pick a free loopback port. Each repeats the socket, bind, listen and getsockname steps with different error handling, and some ignore failures entirely. They also hold descriptors in a test-only wrapper instead of the project's general descriptor type. I want one shared way to listen on a free loopback port, with failures reported consistently, and every proxy and test using it and the common descriptor type.

Today the TcpProxy constructor builds its listener by hand. It opens a socket with SOCK_CLOEXEC and binds to 127.0.0.1 port 0 through addressOf. It listens with a backlog of 16 and calls fail("cannot listen on 127.0.0.1") if any of that goes wrong. Then it reads the chosen port back with getsockname, whose result is never checked, and stores it in port_. The delay proxy has its own listenOnFreePort with a backlog of 64 and a checked getsockname. The export refusal test asserts on bind and listen but not on getsockname. ThrowawayServer and the connect test each have a near-identical freePort or closedPort. The same four steps appear in slightly different versions across the test code.

I am moving that into a shared loopback support header. One call opens the listener, fills in the port through an out-parameter and takes extra socket flags such as SOCK_CLOEXEC or SOCK_NONBLOCK. A second call returns a free port for the callers that only need a number. In this file the constructor shrinks to listener_ = listenOnLoopback(port_, SOCK_CLOEXEC), and the pipe and target check stay as they are. I am not keeping a local wrapper around the call, because the proxy needs nothing beyond it. The delay proxy keeps listenOnFreePort only because it also calls prepareSocket.

Alongside this, UniqueFd gives way to FileDescriptor. That covers the Link struct's client and server, the wake pipe ends and the accepted and outgoing sockets in run(). The accept4 and socket calls and their flags are unchanged; only the holding type differs. The header that declares listener_, wakeRead_ and wakeWrite_ probably needs the same type change. I still need to check that the two wrappers behave alike for valid(), get() and move-assignment.

Edge cases: the shared helper has to report a failed getsockname rather than leave a port of zero, which this constructor silently allowed. Its backlog differs from what each caller used before, and I need to check that the delay proxy's heavier traffic still fits. A test should create a TcpProxy, check that its port is non-zero, and check that a client connecting to it reaches the target.